Two screenshot tests, the one that puts the print dialog over the main window and the one that shows the black look with a dialog, each build the same print options dialog for 8 April 2024 from the shell's active document. They repeat the same five lines of setup, so any change to the date, the settings copy or how the dialog is started must be made twice and can drift. The setup should live in one place while both tests keep producing the same screenshots they do now.

Right now PrintDialogOverTheMainWindow and BlackLookWithADialog each declare a PrintDialogModel from CopyPrintSettings of the active document's Doc, with DateTime::FromDate(2024, 4, 8) and false. Each then constructs a QtPrintDialog parented to shell.App->MainFrame(), calls Start(model) and shows it. The model is a local that has to outlive the dialog's use, because the dialog is started from it and later shot. That lifetime tie is why I can't just put the setup in a helper function that returns the dialog. The model would die with the helper's frame, and QtPrintDialog is a QWidget that probably can't be copied or moved anyway.

So I'll use a small struct that owns both objects and takes the ShellWithADocument by reference. Its constructor builds the model, then the dialog with the main frame as parent, then starts and shows it. Member order matters here: Model has to be declared before Dialog. That way it is built first and destroyed last, and the dialog never points at a model that is already gone.

Each test then makes one instance after taking the base shot and binds a QtPrintDialog reference to its Dialog. The rest of each test stays as it is: qWaitForWindowExposed, PutDialog and the save, plus in the black-look test the reset to LookDefault. Construction still happens after shell.Shot and after ApplyLook, so the order of events is unchanged. Destruction happens at scope end as before, and the shell still outlives the struct because it is declared earlier. No new test is needed. The existing screenshot tests pin the behaviour down, and their output images should match what they produce now.